The test for sales by hour on a fourteen-hour day does not build such a day. It appends a second record with the same date and hours 11 to 21, so the fixture's existing day stays separate. The test should fill one day with hours 8 to 21, so it really checks that fourteen hours show without scrolling.

Today the test builds a Pola with DATA 20260313 and GODZINA_/KLIENCI_ values for hours 11 to 21, then passes it to dopisz on S_1/GODZINY.DBF. dopisz appends a new record, while the fixture's day already sits in the first record with hours 8 to 10. That leaves two records for one date, each holding only part of the hours. What the report does with that is unclear. It may list them as two days or merge them in some way, but either way the screen is not testing one record with fourteen filled hours, which is what the comment promises.

So I write into the existing record instead. I open the table with xbase::Table::open, assert it opened, go to record 1, and write 2.00 and 1 into each hour's fields through core::Decimal::to_field, using field_or_throw so a misspelled field name fails loudly. Then I close the table before the keystrokes run. Hours 8 to 10 from the fixture plus 11 to 21 make fourteen. The test's assertions about the head, the hour rows and the totals all fitting on the screen do not change.